The open and save dialogs are in Portuguese everywhere except the file list. Sizes and dates follow the machine's locale, so a C locale gives "13 Dec 2026 10:42:30", and a folder's type reads "Folder". At the dialog's first size, column captions, values and side-bar entries can also be cut off, and the date column can sit past the right edge. The list should read as a Portuguese user expects, whatever locale the machine runs in, including the C.UTF-8 the tests use. Nothing in it should be cut, and the dialog should stay on screen.

Our `ui::Dialogs::fileDialog` already gives Qt's own dialog Portuguese labels, and the existing test checks "Procurar em:" and "Ficheiros do tipo:". The file list inside it is another matter. The tree view's model is Qt's file-system model, which writes sizes and modification dates in the machine's locale and takes a folder's type name from its own catalogue. File types come from the MIME database, which already speaks the programs' locale. So on a C or C.UTF-8 machine, the one the README's setup uses for tests, the dialog mixes Portuguese captions with English sizes, dates and "Folder". The columns are also left at whatever widths Qt picks. Longer Portuguese captions and values, and the side bar's entries, may not fit.

For the text, I'll put an identity proxy over the dialog's model that rewrites only the display role of the size, type and date columns. Sizes go through `QLocale().formattedDataSize`, dates through a fixed "dd/MM/yyyy HH:mm", and a folder's type comes from the MIME comment for `inode/directory`, with "pasta" as the fallback. Changing the process's system locale or its environment would affect far more than this dialog and depend on what the machine has installed. The proxy touches nothing but these three columns, and leaves other roles and the name column to the source model.

For the fit, I'll size the dialog when it is shown and again once its first folder has been read, since the model loads asynchronously and the values only exist then. It stops when the user resizes it. The side bar gets as wide as its longest entry, and the size, type and date columns as wide as their captions and texts. The name column takes the rest, with room for about thirty characters. The dialog widens only as far as the screen's available geometry allows.

Some edge cases. Folders show an empty size rather than a byte count. The date drops seconds. When the caller gives no filter, the file-type combo should stay hidden. The check has to hold for both the save and open forms. In scripted runs `chosenFile` never builds the dialog, so the folder or name it would open on becomes the box's detail for tests to read.

The test should build a temporary folder with a sub-folder named "Exportações" and two files: 416 bytes and 5000 bytes, both dated 3 December 2026 at 10:42:30. Then it shows each dialog over a main window and waits with `QTRY_COMPARE` until the list has three rows. The sub-folder's type is "pasta". notas.txt reads "416 bytes", "documento em texto simples" and "03/12/2026 10:42". dados.bin reads "4,88 KiB". The combo is hidden.

Then a helper collects anything that does not fit:
- a header section whose size hint exceeds its size;
- a cell whose size hint is wider than its visual rect;
- the date column running beyond the viewport;
- a side-bar entry wider than the side bar.

It also polls until that collection is empty, because the fitting happens after the folder loads. Finally, the frame geometry must lie inside the screen's available geometry, with the frame in the failure message. The header comment of the test file should also say that the Portuguese holds whatever the machine's locale.